The payment order window's print menus list transfer documents: bank, postal, ACTEL, mission and reduced mission advice. Those items print nothing yet. They should preview the right transfer document for the order shown. The new transfer reports must show amounts and centred boxed text the same way the mandate reports already do.

Today TRptMandatForm does two layout jobs itself. SetAmount sets the caption to the money text and shrinks the font down to rpt::MinFontPoints. The fit lambda in FillCreditor sets a label to its box, shrinks it, clamps wrappedTextHeight to the box height, and re-centres it vertically at that height plus one. The transfer reports need the same handling for figures and for names or banks in boxes. Copying it into each of them would let the rules drift apart. So I move both jobs into the shared helper file as ShowAmount and FitCentred, next to Box and ShadedCell, and declare them in its header. This needs <algorithm> for std::min. The mandate form then just calls them.

The behaviour must not change. The min clamp still keeps a tall text inside its box. The stationery branch keeps its early return with a plain shrink. A test should check that each transfer menu item previews its report, and that the mandate previews are unchanged.